TOutputFile can write either into a file of its own or into a byte sink, such as a compressed archive entry. Today it runs two separate write paths, one for each. The two paths should become one, so the buffering and flushing logic is not duplicated. Failures must still be reported as now: a file failure raises EKVRError naming the file and the cause, and a sink reports its own errors.

Right now TOutputFile holds a raw std::FILE* beside a TByteSink* and keeps private Put and Fail helpers. Put probably branches on which target is set, and Fail builds the EKVRError from the path and errno. The deflate stream, the zip entry and the segment writer are becoming TByteSink implementations with Write, so a sink is now the common interface. The simplest fix is to wrap the file in a private nested TFileSink, owned through unique_ptr. FSink then always points at the destination, either FFile or the caller's sink. Put and Fail go away, and the cstdio include moves into the source file. I prefer this to keeping the branch, because flushing FBuffer at FlushSize then has one path.

TFileSink must raise the same EKVRError text, naming the path, on open, write and close. It should be created in the path constructor, so the file is still created or replaced at construction. Edge cases are the destructor and Close: closing the file should go through TFileSink, and a sink's own close must not be affected. Tests should check the file output byte for byte, check that a write failure raises EKVRError naming the file, and check that sink errors propagate unchanged.